In the alert dialog, the area holding the content is drawn with a fill of its own. The box therefore looks different behind the input than behind the title. The content area should be transparent, so the dialog reads as one uniform surface from top to bottom.

The AlertDialog constructor calls setAutoFillBackground(false) on m_contentHolder before handing it to m_scroll->setWidget. As the comment I plan to add says, setWidget turns the filling back on. The earlier call is therefore undone, and the holder paints its palette background over the box. The viewport's call already comes after setWidget, so that one is not the issue. The fix is ordering: I move the holder's call after setWidget, next to the viewport's, with a comment so nobody moves it back. I don't want to restyle the holder to match the box's colour, because the box's own surface should simply show through.

The test in this file should pin down what the user sees, not the widget flags. I grab dialog->box() as an image and compare pixels at the content area's centre row against a point behind the title at (4, 8). I check one sample 4 pixels from the left edge and one 4 pixels from the right edge (width minus 5), so the holder's padding on both sides counts. This probably also catches a scroll viewport that fills.